Calls to DataFileOpens pass a bare true or false to decide whether the path in the "Couldn't open" error is quoted. At a call site such as the music loader, that argument doesn't say what it means. The quoting choice should be readable where it is made, and the error text should not change.

Right now DataFileOpens takes a defaulted bool named quoted. When the file is not a regular data file, it sets SDL's error to "Couldn't open '%s'" if quoted is set and to "Couldn't open %s" otherwise. LoadTrack calls it with DataFileOpens(MusicFiles[track], true), and a reader can't tell what true means without opening the header. I'll replace the bool with a small scoped enum that has Bare and Quoted values and keep Bare as the default, so calls without the argument behave as before. An enum class also stops an int or pointer from converting into the argument without notice, which a bool allows.

The definition and LoadTrack's call both need updating. Any other caller that passes a literal bool will no longer compile, so I still need to look for those. The header comment moves the explanation of quoting onto the enum. A test should check both exact error strings, and also that a null path gives "Couldn't open " with an empty name.